`hitTest(x, y)` takes a point in the clip's level space and maps it onto the stage. Today that point keeps whatever fraction the level's transform gives it. Flash keeps the stage point in whole twips instead. So when a script shrinks the root, a point that Flash counts as touching a clip can miss here.

Wanted: the mapped stage point lands on whole stage twips before any hit check, for both the box test and the shape test. A point a fraction of a twip past a clip's edge still hits, and a point a whole twip past it does not.

Right now `HitTest` moves the point out of the level's space one matrix at a time, using `m.ApplyY(x, y)` and the saved `sx`. It then hands the raw doubles straight to the checks. With the shape flag those are `HitsShape` and `InsideMasks`; without it, the bounding-box test runs. Under an ordinary transform that works fine. But when the root is scaled hard, say `_xscale` at 0.5, a level-space coordinate only a little past a clip's edge becomes a stage coordinate that sits a sliver of a twip outside. We then report a miss where Flash, which holds the stage point in whole twips, would round back onto the edge and report a hit.

The fix is to snap x and y to whole twips once, after the transform loop and before the shape-flag branch. That way every path sees the same point. Rounding inside `HitsShape` or the bounds code would spread the rule around and could miss a path. I'll use `std::floor(v + 0.5)` and not `std::round`, so halves always go toward positive infinity. `std::round` sends negative halves away from zero, which would split a clip straddling the stage origin unevenly. I'm assuming the values at that point are already in twips, as the comment I'll write there says. That still needs a check against the matrix code so the snap isn't done in pixels.

The test should pin both sides of the rounding. It should shrink the root's x scale and probe one point that lands a fraction of a twip past the box, expecting a hit. A second point far enough out to land a whole twip past should miss. Both probes use the box test, so the shape code doesn't muddy things. The existing cases stay as they are. I'm adding a `rootXScale` field and setting it to 100 for them, so their expectations don't move, and they keep guarding the moved-root and mask behaviour.